Every compute call recompiles its formulas from scratch, and it holds the interpreter lock while the engine works. Users who apply the same formulas to many tables want to compile them once and reuse the result. While that work runs, other Python threads should keep running.

Today the module's method table exposes compute, staging, cross-section and test entries that each take formula strings and compile them on every call. `create_module` registers those functions with `PyModule_AddFunctions` and installs the utils submodule, and it has no object type of its own. Reusing a compilation needs a Python-visible object that owns a `CompiledPlan`, and that needs a type registered on the module. A module-level cache keyed by formula text would also avoid recompiling, but it is implicit and awkward to invalidate, so I prefer an explicit plan object.

In this file I register `_compile_plan` alongside the other fastcall entries, with `kCompilePlanDoc`. After adding the functions I call `add_plan_type`, returning null on failure like the other setup steps. The plan code itself lives in a new source file, and the shared helpers are declared in the entries header. Tests should cover two things: a compiled plan computes the same results over several tables as the aliased compute entry, and a plan holding a compile error refuses every method except `info()`.